Choice texts in a SELECT are drawn on bars of fixed width. A long choice text spills past its bar's right edge, or off the bar entirely. Each choice should stay inside its bar, with the same margin on the right as on the left. Text that is somewhat too wide should be drawn smaller. Text that is still too wide should be cut and end in "…", and the author should be told once which line and which text was cut.

Today `CButton::SetLabel` places the label at labelX and picks a font size from the byte length. Nothing compares the rendered width with the picture's `NormalWidth()`, so a wide label simply overruns the bar. I want a button-level method that does the fitting. The room is the normal width less twice labelX, which gives the matching right margin. The method steps the font size down one at a time, through `SetFontSize` and `ApplyFont`, until the text fits or the size reaches the caller's floor. The caller passes two thirds of the layout size, never below 1. If the text still does not fit, the method keeps as many whole characters as fit ahead of "…". It uses `SjisCharLen` so it never splits a two-byte character. It returns false only when it cut the text, so the script side can call `ShowInformationOnce`, keyed on the text, with the file, the line and the choice. It returns true when there is no label, no picture, or no positive room, so plain boxes and odd layouts are left alone.

The test should pin down three cases. A short text keeps size 20. A ten-kana text comes out smaller but whole and within the room. A 60-'W' text ends in "…", keeps only whole 'W's ahead of it, fits the room, and produces exactly one box naming (2行目) and the text.